When the mic calibration file chosen for upload is not a regular file, the app misbehaves. A FIFO freezes the UI until some writer shows up, and a device such as /dev/zero is either read without end or read as empty. Such a path should be reported as a file that cannot be opened. A real file past the size limit should still be refused as too large.

At the moment MicCalUpload opens the file with juce::FileInputStream and takes getTotalLength() as its size. If the size is over maxFileSize it returns tooLarge. Otherwise it reads that many bytes into a zero-filled MemoryBlock. That code runs on the message thread, so opening a FIFO blocks there until a writer appears. A character device gives no length the code can trust, so it is read either as nothing or without limit. The other cache readers and the BlockWriter are moving to a shared RegularFile helper that opens without waiting, rejects anything that is not a regular file, and stops at a ceiling. I'll use it here too instead of special-casing the stream. I'll call RegularFile::read with maxFileSize as the ceiling. If nothing comes back, the outcome is cannotOpen.

If the result reports itself as longer than the ceiling, the outcome is tooLarge. The reported size then becomes the larger of file.getSize() and maxFileSize + 1, so it is never shown as within the limit. Otherwise size is the number of bytes actually read, and the zero-padding for short reads goes away. Tests should cover a FIFO, a zero device and a directory, each giving cannotOpen without blocking. A file exactly at the limit should upload, and one byte over should give tooLarge.